The saturation-at-temperature routines for Helmholtz fluids sometimes return wrong pressures. For a pure fluid, the one-pass correction can put both phases at the same pressure without that being the saturation pressure (propane at 86.036 K comes out about one per cent high), and the check only compares the two pressures. At a stiff liquid the answer can also jump between neighbouring temperatures. For a blend, the mean pressure is about 6.7e-4 too low at some states (R410A at 200.19 K). Saturated pressures should be correct, and smooth in temperature, over the whole two-phase range.

In `SettledPhases` the equal-area pass is kept when `PhasePressuresAgree` holds. That means the vapour and liquid pressures are within 1e-4 of each other, or the liquid's bulk modulus is no more than `kStiffLiquid` times the pressure. Otherwise the phases come from `PressureSideSaturation`, started at the spline pressure. For a blend, `helmholtz_sat3_t_` takes `PressuresOf` at the splined densities and weights them with `MixturePressure` at 0.5. That is the equation's pressure at the splined liquid density.

The pure-fluid test is too weak in two ways. First, equal pressures do not make a saturated state. From start volumes a few per cent off, the pass can bring both phases to one pressure that is not the saturation pressure, which is what happens for propane at 86.036 K. The Gibbs energies of the two phases must also agree. Second, a 1e-4 tolerance is loose where the liquid is stiff. There the liquid's pressure is ill-conditioned down to the rounding of the equation's terms. The pass then stands at one temperature and fails at the next representable one, so the returned pressure steps by up to the tolerance. The pressure-side answer is smooth in T, so at a stiff liquid I want to use it unless the pass is essentially exact.

So I replace the check with `PassReachedEquilibrium`, which tests two conditions at `kPassEquilibrium` = 1e-10. The pressures must agree, and g_v − g_l = p_v v_v − p_l v_l − area must be small against p (v_v − v_l). Both are applied only when the liquid is stiff, so near the critical point the pass stands as before, since its leftover disagreement there comes from the splines. A tight tolerance also limits the jump where one temperature uses the pass and the next uses the pressure side to twice the tolerance.

The area and dp/dv come in as lambdas so they are evaluated only when the result still depends on them. Here the area is `-helmholtz_intpdv_` from the vapour to the liquid density. I need to confirm that its sign convention really gives the integral from v_l to v_v, matching the `IntPdv(v_v) − IntPdv(v_l)` form the other equations of state use. A not-a-number must fail both conditions. The pressure-side solve now starts from the vapour's pressure after the pass, through `PressureSideStart`. That is probably closer than the spline pressure, and `PressureSideStart` presumably falls back to the spline pressure when the vapour pressure is unusable. If the solve finds nothing, the spline state is still returned as before. The other equations of state get the same check and start, and their comments should describe it the same way.

For a blend, the equation's pressure at the splined liquid density multiplies the density's interpolation error by the bulk modulus over the pressure. For R410A at 200.19 K that is 2.6e4 times 5e-8. So the blend's mean pressure becomes the mean of the spline's bubble and dew pressures, still capped at `pc`. The pure path keeps its `MixturePressure` of the settled phases, and the densities written out stay the spline start for blends. The header comments need rewording to match.

Tests should check several things. Propane at 86.036 K should return the true saturation pressure. Water at 273.75 K should have both phases at one pressure. Neighbouring representable temperatures at low T should give pressures that differ by no more than about twice the tolerance. R410A at 200.19 K should return the mean spline pressure. States near the critical point should stay unchanged, and above it the critical answer should remain.